The CLI's `compare --embed-inputs` setting lives in its own enum, which mirrors the library's inputs-embedding enum value for value. A hand-written switch converts between them, and a separate table holds the names. When one side gains a value, the other can drift silently. The CLI should use the library's own type and names directly.

Right now the CLI header declares `enum class Embedding { full, windows, digests }`. The runner converts it to `rux_dp::InputsEmbedding` with a switch, and that switch falls back to `full` after it. The option parser keeps its own `embedding_names` table. So there are three copies of one list, and nothing ties them together. I'd rather not write a static_assert or a test to keep the copies in step. Making `Embedding` an alias of `rux_dp::InputsEmbedding` leaves one source, and the library can own the names as `inputs_embedding_names`. This is the same pattern as `name(Level)`, which already delegates to the library.

The alias keeps `Embedding::full` and the other enumerator spellings valid. Existing comparisons like `command.embed_inputs == Embedding::full` keep compiling, and so do `add_choice<Embedding>` and `name(Embedding)`. The header has to include the compare header. The conversion function goes away, and `ComparisonOptions` takes the field as is. A test should check that each value round-trips through `name` and the choice parser with the same strings as before.